The RecordFile tests are split into two cases that each build their own temporary game folder. One covers a missing file and the error numbers raised when opening fails. The other covers reading records, zeros past the end and the record-number errors. Both exercise the same object over the same folder, and the split mostly repeats setup. I want them folded into a single test that starts from an empty folder and then adds the data file. It must keep every check: the record count, zero-filled reads, errors 63, 75, 76 and 52, and lookup that ignores case and separators.

Right now there are two RecordFile tests. The first writes a file of ten bytes to "RESOURCE/quorvex2.DAT" and opens it as "resource\\Quorvex2.dat" with 4-byte records. It checks that Count() is 2, that record 2 is EFGH, that record 3 is IJ padded with zeros, that INT64_MAX reads as four zeros, and that records 0 and -5 raise 63. The second test starts from an empty TempDir and checks that opening fails with 76, 75 (a folder standing where the file should be) or 52 (a path outside the game folder). The same cleanup is happening in other test files, where related cases are joined, so this file should follow the same pattern.

Joining the two means order matters. The failure checks expect certain files to be absent, so the read checks have to go at the end. They come after the data file is written into the same TempDir and GameFolder. Before writing, I should look at the failure checks that come earlier in that test and make sure none of them relies on Quorvex2 being absent.

The folder name in the write needs care. The failure part probably already creates a lowercase "resource" directory, because it needs a folder named Quorvex3.dat inside it. If I still write under "RESOURCE", a case-sensitive filesystem would end up with two sibling directories that differ only in case. The case-insensitive lookup could then go to either one, and the test would no longer be deterministic. So I will write to "resource/quorvex2.DAT". The file name and extension still differ in case from "Quorvex2.dat", and the backslash separator stays, so the test still covers case-folding and separator handling on the file name. The comment should say that the file is named in another case on disk.

The merged test keeps every assertion and its failure message exactly as they are. The messages about 2.5 records rounding to an even 2 and about the missing tail reading as zeros still document the behaviour. The test name should describe all three behaviours together: a missing file, zeros past the end, and failures carrying their numbers.